Today tallow can only group cases and manage table sets. When a case lands in an unexpected group, nobody can see which steps led there. There is also no way to take a file of previously stored results and check whether the current tables and code still produce them. We want two new commands: "tallow explain", which shows why each case grouped as it did, and "tallow compare", which reports whether stored results still hold. Compare needs its own exit status when results differ, so scripts can detect regressions.

Right now main knows exactly two commands, group and tables. That list is used to check the first argument, and unknown words get the "commands are group and tables" message. Only AddGroupCommand and AddTablesCommand are registered on the CLI app. The exit status help text stops at 10 before 130. To explain a grouping, the Grouper has to report its steps. Instead of copying the grouping logic, I give GroupState a GroupTrace pointer that stays null in normal runs, and set it through Grouper::SetTrace. This way explain runs the same code path as group. Explain and compare both read stored cases and re-run them, so I register both through one AddExplainCommands entry point rather than two separate ones.

In main, I add both names to kCommands so the early unknown-command check accepts them. I update the error message to list all four commands, and I document the new commands in the header comment. For compare I add kExitDiffer = 11 to the ExitStatus enum and a matching line in kExitStatuses. The "most serious wins" ordering in that help text probably needs a look to decide where 11 belongs. Tests should cover three things. First, an unknown command still returns kExitUsage and names all four commands. Second, compare returns 11 only when some result differs and 0 when all match. Third, group output is unchanged when no trace is set.